The browser-view test fixture builds its whole platform by hand: temporary folders, scheduler, workspace, privacy, defaults, automation permission, the tab store with its file store and services, and a shown, active sidebar. Other test fixtures over the store need the same setup, and every copy can drift from the others. I want this fixture to take that common platform and the store and sidebar setup from one shared place. Its own part should shrink to the simulated Safari, its script engine, the controller and the browser windows it needs. What the tests check must not change.

Today BrowserViewWorld declares a TemporaryFolder, a ManualScheduler, a SimulatedWorkspace, SimulatedPrivacy, UserDefaults and an AutomationPermission itself. It calls safari.launch() before adding windows. It then constructs the TabStore from a TabRecordFileStore with a "Persistence" logger and a Services bundle. It builds the SidebarView and sets a light palette, resizes, shows and activates it, and waits for the window to become active. None of this is specific to browser views. It is the standard store-over-platform setup, and other worlds probably repeat it.

I'll have the fixture derive from a shared platform base that owns those members. The fixture keeps only the SimulatedSafari, the engine, the controller and its store, shell calls and view. The store comes from a helper that takes the controller and an HTTP client, here a fresh ScriptedHttpClient. The sidebar comes from a helper that takes the store, the shell calls, the services and the size. Inheriting, rather than holding the platform as a member, keeps names like scheduler, workspace, folders and defaults usable unchanged in the constructor, the destructor and the tests. Base members are constructed first, so safari{workspace} still sees a live workspace. The explicit launch goes away because the platform side is expected to launch it; I need to confirm that, or the windows would be added to a browser that is not running.

The shared sidebar helper must keep everything the old code did: the light palette, the resize to the given size, show, activate and the wait for an active window. Otherwise screenshot or hit-test expectations shift. The folders validity check and settle() stay here. The existing browser-view tests are the check. They should pass unchanged, with the same windows, the same current tab and the same refresh result.